When the application has to stop suddenly, the emergency save does nothing, so a user's unsaved workbook is lost. The recovery copy should actually be written as an XLSX file at the recovery path, so that work can be restored after a crash.

Right now SheetContainer::EmergencySave is an empty body. A comment above it says the recovery copy is an XLSX file and will be written once the XLSX writer is part of the program. The writer now exists, since the tests call SaveXlsx directly, so the stub can do the real work. RecoveryCopyPath already builds a name from the current local time. The obvious approach is to pass *workbook_ and that path to SaveXlsx, rather than inventing a separate dump format. The folder from GetContext().Folder() may not exist yet on a fresh profile, so I call MakeFolders on it first. That means including Files.h as well as the loadsave header.

SaveXlsx returns a result, which the tests check. In an emergency there is nobody to report a failure to, so ignoring the result is probably acceptable. A test should write the recovery copy into a temporary folder and read it back. It should also confirm that the save works when the folder is missing.